Integer and percentage formatting is scattered. The table text builder and the report writer each have their own private routine for writing integers, and the copied-table percentages are built with a separate format call instead of the six-significant-digit routine the written tables use for shares. I want one shared set of number-formatting helpers, so that copied text, reports and table files format numbers the same way and stay in step when that format changes.

Right now this file keeps an anonymous `appendNumber` that writes a `qint64` through `std::to_chars`. It uses it for the row number and for the prefix/suffix positions in detail rows. The report command has its own `appendNumber` built on `snprintf`. `percentText` formats the share with `QString::arg(percent, 0, 'g')` and appends the count in parentheses. `percentNumber`, meanwhile, sits next to the site table as `QString::number(percent, 'g', 6)`. These are the same job done in several places, so they can drift. I am moving integer, percent and mass formatting into one shared header and making every caller use it.

In this file I drop the local helper and the `<charconv>` include and call the shared integer appender instead. `percentText` becomes `percentNumber(...)` followed by the count in parentheses, built from `QLatin1Char` and `QString::number(count)`. That way the share text comes from the same routine the table files use, and I no longer depend on what precision `arg` picks by default. I keep the 1-based `qint64` arithmetic on the positions as it is.

A test should pin down the row number and the detail "from-to" positions in the copied text. It should also check that a share such as 1 of 3 renders with six significant digits, with the count in parentheses.